The download tests have grown awkward to read and maintain. In the interrupt test, each row carries a true/false "silent" column and a separate expected outcome, and the checks split into two branches. A failure therefore reports only part of what happened. The download table also has a long "many rows, slow answers" row whose answer delay costs run time and probably only repeats what other tests already check. I want each interrupt row to state its whole expected result as one string, with no flag that is set by hand, and I want the slow row gone.

The interrupt test today has four rows, each with an onRequest command, an nth count, a silent flag and an expected outcome string. The requestReceived handler calls setSilent(silent) and then interrupts the engine. Afterwards the test branches. For the idle row it compares the signalled ends with the single entry "interrupted". For every other row it compares them with "Firmware update interrupted." followed by "interrupted", and then separately compares outcome() with the row's string. So half of each row's expectation lives in the test body rather than in the table.

Looking at the flag across the rows, it is true only for "a row read unanswered", which is also the only row whose onRequest is ReadProgMem. The flag adds nothing beyond the command itself. I can derive it in the handler as m.command == ReadProgMem and drop the column. The idle row never reaches the handler, so it is unaffected. A short comment on that row saying the sender stays silent from the first read on keeps the intent visible. If someone later adds an unanswered row on another command, they will have to revisit this, but that is a fair cost for a table that reads straight.

For the comparison, I want one string per row that covers everything. I join the ends with ", ". For rows that interrupt a download, I append "; " and the outcome() text. The idle row then expects just "interrupted". The others expect a shared prefix, "Firmware update interrupted., interrupted; ", followed by the existing outcome text. I hold that prefix in a local so the rows don't repeat it. Joining keeps the order of the ends, so the check stays as strict as the list comparison was. The only way it could blur two cases is if an end's text contained ", " itself, and neither message does. The gain is that a failing row prints the full picture in one QCOMPARE: which ends fired and what state the transfer reached.

The rest of the test stays as it is. It waits 1500 ms to confirm that nothing more reaches the sender, then clears silence and reconnects. The outcome strings themselves carry over unchanged: reads, writes, flag, row counts, and "incomplete" or "updated".

In the download table, the "many rows, slow answers" row sets an answer delay of 15 on the sender and flashes image(17), about twenty rows, with the bootloader query answered late. Across that many exchanges the delay adds noticeable time to every run. Its point was rows still under way when the delayed query lands. The other rows still cover application and bootloader starts, unchanged images and the rest. The device tests cover a slow line, which probably exercises the same timing. That is worth a quick look before I drop the row, rather than something to assume.

What the tests must still pin down is unchanged. An interrupt at each safe point produces the same two ends in order, or only "interrupted" when idle. After that, no further request reaches the sender until a reconnect. The counters show exactly where the transfer stopped: two writes answered, one read left unanswered, or the valid flag already written and "updated".